The hotkey-holder helper only reports "held" or "refused" on stdout. A driver that launches it and needs to know whether the hotkey registration succeeded has no easy way to learn that besides piping stdout. The window itself should expose the same outcome, so the driver can find it and read it.

Right now the helper creates its window, calls RegisterHotKey with MOD_CONTROL and the chosen key, and prints "held" or "refused" with printf followed by fflush. The only signal it gives is on stdout. A driver that just spawns the process and waits for it has to capture and parse that output, which is awkward and racy. The helper already has a top-level window, so I can set its title to the same word right after registration. A driver can then look the window up and read the title with the usual window APIs. That is simpler than adding a pipe or another file beside QR_HOLDER_LOG.

I set the title before the printf, so anyone watching the title sees the result no later than a stdout reader does. SetWindowTextW can fail, but the stdout line is still there as a fallback, so I cast its return to void. The header comment should say the title carries the word too. A test should check that the title reads "held" when the hotkey is free and "refused" when another process already holds it. The driver side that polls the title probably needs updating as well.